The test log-capture helper has grown pieces that no test needs any more: an exact-text lookup, a way to wipe captured entries, and a per-call timeout on waiting. The collector tests are moving to check results through the public statistics interface and the log. The helper should offer only what those tests use, so it stays small and easy to trust.

Right now LogCapture exposes Matching, which returns entries with exactly a given text, and Clear, which empties m_entries. WaitFor takes an optional timeout and polls WaitUntil until Matching finds something. As the collector tests move to reading results through the public snapshot and counting log lines, I expect nothing calls Matching or Clear, and nothing passes a timeout, but I still need to check every test before removing them. I'll drop all three and have WaitFor poll CountContaining, with WaitUntil probably falling back to its own default wait. That changes the match from exact text to substring. The header comment on WaitFor still says "exact", so I should reword it. I also need to confirm that no caller relies on exact matching, where one line is a prefix of another.

Without the timeout the header no longer needs <chrono>. WaitAtGate in the source still uses std::chrono::seconds, so I need to check that the source file gets chrono some other way. I'll move m_entries below m_gateChanged and put the gate methods after WaitFor in the source. Neither move changes behaviour. The test suite building and passing will show whether anything still needed the removed pieces.